In the QTL link views, a QTL's glyph does not sit on its position. The additive sphere is lifted along the chromosome by the effect size, and the dominance cube is lowered by half of the second effect size. At a glance a glyph beside its point reads as a QTL a centimorgan or two away. Both glyphs should stand exactly on the QTL's position. Where a QTL has both effects, the sphere's class colour should still show, and the rendered-effects test should check that.

Today `QtlGlyphCentre` moves the glyph along z. For a label starting with 'A' it adds `m_dEffectSize`; otherwise it subtracts half of `m_dEffectSize2`. The check in `CheckRingAndLinks` copies that rule: it computes a `lift` from the label and looks for the dominant class colour at `m_dZ + lift`. I am making `QtlGlyphCentre` return the point unchanged. The test's `lift` is then wrong, so the check should probe `{m_dX, m_dY, m_dZ}` directly with `Dominant(m_nSignif - 1)`.

I don't want to keep a small offset to separate the two glyphs, because that brings back the very misreading I'm removing. The edge case is a QTL with both an additive and a dominance item at the same chromosome, interval and position. The cube would then cover the sphere and its colour. In the compressed view I treat the second of two such neighbouring items as the dominance one and draw its cube as a wireframe without lighting, so the sphere's colour stays readable through the edges. The test takes the first item with signif 1 to 3 via `find_if`. If that item's centre pixel were filled by an outline, the check would fail, so it is worth confirming that the centre still shows the fill.

The same test also probes the ring plot's legend. It reads one pixel row, currently 54 pixels above the bottom edge, and expects red, green and blue discs from the left. The comment I'm writing says that at 400 pixels wide each row of six entries takes two lines of three, 20 pixels apart. That puts the top line 14 + 5 × 20 pixels up, so the row becomes `kHeight - 1 - 114`. I should still confirm in the legend layout code that it wraps this way at the test's width. The test should pin down two things: the order 0, 1, 2 on that row, and the glyph colour exactly on the QTL point.